The string-set lookup carries its own hand-rolled string-length helper, which duplicates what the standard library already provides and adds code to maintain without clear benefit. I want findName to measure names and values the ordinary way, while behaving exactly as it does today.

Today findName walks the packed name/value pairs of a B_AStr_t, half of nStrs of them, starting at pcData. It measures each stored name with shortLength, a local loop written to avoid a library call. It compares the name case-insensitively with B_strnicmp only when the lengths match, and skips value strings the same way. The helper's comment claims it saves the cost of a call. But std::strlen is typically an intrinsic, or at least a well-tuned routine, so the separate function probably buys nothing and is just more code to read.

I'll delete shortLength and call std::strlen at both spots. I need to check that <cstring> is included or already pulled in. Nothing else in the file should call shortLength, but I'll grep to make sure. Behaviour must not change. A test should pin down a case-insensitive match, a stored name that shares a prefix but differs in length, an empty name or value, a name that is not found (null return), and pcCur being set on a hit.